A pet folder can only supply a sprites.bmp in the built-in cat's grid: 20 cells a row, each 42 x 42 pixels, with transparency by key colour and a separate mask. Larger or finer-drawn pets cannot be made, and artists who work with alpha must flatten their art by hand. A folder should be able to give its own cell size and columns in pet.ini, and may supply sprites.png with alpha in place of sprites.bmp. The pet should then draw and size its window from its own cells. A bad sheet should still fail with a clear message.

Today a pet folder's sheet and mask are padded out to the fixed grid of PET_COLUMNS by PET_ROWS cells of the built-in size, so they stand in for the built-in pictures. PetFolder keeps only the file's height and the number of images the sheet holds. PetFiles has no slot for a PNG. Elsewhere the window is sized from CELL_PIXELS, and the mask grid is divided by SPRITE_SIZE, so every consumer assumes 42-pixel cells. Padding to the built-in grid is the wrong idea once cells can differ. So I would rather not rescale a big sheet down to 42 pixels, which throws away the detail people want. Instead the folder carries a PetCells value from shell/pet_cells.h with the cell size and columns, the built-in cat's unless pet.ini says otherwise. The sheet and mask are laid out in square cells of cells.side, cells.columns a row, holding only as many cells as the sheet has.

PetFolder also needs sheet_width, now that columns come from the width. It needs sheet_file too, so messages name whichever file the sheet came from. PetFiles gains png_sheet, and it wins when a folder has both files. Decoding the PNG maps alpha below one half to the key colour, so the edge stays crisp. A pixel that is already exactly the key colour is nudged by one step of red, so it doesn't turn see-through. PICTURE_LIMIT has to grow to 16 MiB, since 192-pixel cells stored uncompressed no longer fit 4 MiB. The loader has to reject two cases with a message: a sheet smaller than one cell, and a Columns value wider than the sheet fits. The mask loading and the window code switch to pet_cell_side, pet_window_side and the folder's own image count.

The fuzzer should take sprites.png as a fifth part. It should stop expecting 840 x 252 and instead check a few things. The side lies between MIN_CELL and MAX_CELL. The sheet is whole cells and holds image_cells. The mask matches the sheet exactly. Between one and PET_IMAGES images are held.